Several OPC UA source files each define their own copies of attribute IDs, node class numbers and a status-masking helper. They are spread out and slightly inconsistent. The pending-read code should report bad statuses through one shared masking definition, the same one the other files use.

In execute_pending_records, a bad nodeClassStatus, or a bad valueStatus on a variable node (nodeClass == 2), is reported by masking it inline with kStatusReportMask before passing it to set_extension_result. Sibling files each carry a local masked helper. One returns int and another returns std::uint32_t, next to hard-coded attribute numbers like 13 and 14. These are being replaced with UaStack::masked or masked_status and the UaStack::AttributeId_ and NodeClass names. This spot should call UaStack::masked too, so that one function decides which status bits reach the host.

The result has to stay the same: UaStack::masked should apply the same kStatusReportMask, and I still need to confirm that in its definition. set_extension_result has to accept its return type without a narrowing surprise. The literal 2 for Variable could also move to the named constant, but I am leaving that here. A test should check that a bad node-class status and a bad value status still produce the same masked result codes as before.